When the game explains a solving step, the board should show the explanation's own candidate sets in the open cells. Today the cells keep showing the player's notes, or the live candidates when hints are on. These may not match the explanation, which makes it confusing to follow.

Right now RysujPole picks what goes into an open cell from two sources. With o.pokaz_podpowiedzi set it uses m.Kandydaci[x][y]. Otherwise it uses CyfryNotatek(m.Notatki[x][y]). The "brak" marker lights up when hints are on and m.BezKandydatow[x][y] == 1. An explanation that reasons over a specific set of candidates has no way to put that set on the board. I could recompute candidates in the screen code, but the explanation already carries its own grid. So OpcjeRysowania gets an optional pointer to a Warstwa<ZbiorCyfr>. Pola fills it only when the current explanation has zKandydatami, and leaves it null otherwise.

In RysujPole the pointer, when set, takes priority over both hints and notes. When it is set, I also suppress the no-candidates marker. That marker comes from the model's own analysis and could contradict the explanation's grid. Conflicts and cell values are left untouched. Tests should check three things: with an explanation carrying candidates, an empty cell shows those digits regardless of pokaz_podpowiedzi; the marker stays off then; and with a null pointer, drawing behaves as before.